Building the child's argument vector from a configured program and argument text fails with EINVAL when the text holds more than 30 arguments, so a post-processor or other external program configured with a long argument list cannot run at all. The program should receive every argument it is given, however many there are.

Today extprog_build_argv splits its line with dstr_split_command_line. That function allocates a fixed vector of CMDLINE_MAX_ARGS + 1 slots and returns -1 when the text holds more than 30 arguments. dstr_free_argv also bounds its loop by that constant. Other callers probably rely on the cap, so I keep dstr_split_command_line and its 30 limit as they are. Beside it I add a variant that takes the limit as a parameter, where any value of zero or less means no limit. extprog_build_argv calls the variant with 0. Without a cap the vector has to grow. I double it with realloc, starting from 8, and null the new slots so the vector stays terminated at every step. That way a failure partway still leaves something dstr_free_argv can release. dstr_free_argv then has to stop at the first null instead of at the constant.

The argv table test keeps its existing cases. Its 30-argument entry, which expected a split failure, moves to a generated 40-argument line that must come back whole. I also want split tests with several caps, 0, -1, exact and too small, checking the status, the stored count and the terminator. A run test should confirm that 40 arguments actually reach the child.